Opening the products tab fetches every licence in the account just to show a few counts per product and policy: how many licences each has, and how many are active. All of those licence records are kept in memory for the life of the tab, even though only the numbers are ever shown. On large accounts this costs memory and a full, slow fetch on every load. The fetch is repeated even when the licences tab has just loaded the same unfiltered list. The counts should come out the same, but the licence list should not be kept around, and a recent full list should not be fetched again.

Right now Products::load calls client->Licenses("", "") when the session has "licenses.read", and it puts the whole vector into ProductsLoaded. Products::refresh then walks data->licenses on every refresh to build licensesOf, licensesUnder and activeOf. The tab only ever needs those three maps. So the vector is dead weight once the counts are made, and the counts are rebuilt on each refresh for no reason.

I'll add a LicenseCounts struct holding ofProduct, ofPolicy, activeOf and a total, with an Add method, and ProductsLoaded will carry that instead of the vector. In load I'll count while the list streams in through client->EachLicense, so no licence is kept. The result is used only if the stream succeeds, which keeps the existing rule that a failed licence fetch just reads as 0. refresh then takes references to the three prepared maps and only counts policies itself. The other choice would be to keep the vector and count once, but that still holds every record, which is the actual cost here.

To avoid a second fetch, the session gets a shared HeldLicenses. The licences tab stores its list there only when it has no status filter, because a filtered list would undercount. load asks held->Fresh(clock) while it builds the command, not inside the worker, and captures the shared list it gets back, so the worker never reads session state. The edge cases are the list going stale: after any change that triggers a reload toast, and after an explicit refresh, the App forgets the held list.

The tests should pin these cases: a fresh held list is counted without requesting /licenses; an aged list, a forgotten one, and a filtered one all fall back to fetching; the permission check still decides whether licences are asked for at all, now read from licenses.total; and a failed licence fetch leaves the total at 0. Existing fixtures that filled the vector must switch to Add.